The DBC-to-symbol-file converter decides which DBC signals share one symbol signal record, how clashing signal names are renamed, and which value table each signal's value descriptions map to. All of this lives inside the converter's private builder class, tangled with message building, warnings and side data, so it cannot be tested on its own or reused by other code that turns DBC records into symbol records. I want that bookkeeping in a self-contained unit with a small interface, with the converter's output, warnings and naming left exactly as they are today.

Today `SymbolBuilder` carries all the record bookkeeping itself. `SignalKey` packs every property of a `SymbolSignal` except its id into one string, using `std::bit_cast` for the doubles, and `m_signalByKey` maps that key to an id. `SignalId` returns an existing id when the key matches. Otherwise, if the name is already in `m_signalNames`, it renames the signal through `UnusedName` to the DBC name plus "_" plus the message name, warns, and appends the signal with id `m_signals.size() + 1`. For value descriptions, `EnumTableName` looks the entries up in `m_tableByEntries` and otherwise creates a table named after the signal, pushing it straight into `m_sideData.enumTables`. `Build` seeds the same maps from the model's value tables.

These are really two concerns: turning DBC records into symbol records and reporting problems, and keeping signal and table identities consistent. Because the second is buried in private members of a class in an anonymous namespace, the only way to test deduplication or suffix naming is to run whole DBC files through the converter. I'll move the maps, the key function and the suffix logic into their own class, which the builder holds as `m_records`. That class gets `AddTable`, `TableFor`, `SignalId`, `Signals` and `TakeTables`.

The new class should not know about `Warnings` or translatable texts. So `SignalId` takes the fallback name, the DBC name joined to the message name, and reports any rename through an out string. The builder still issues the "DbcToSymx" warning with the final name. This keeps the translation context in the converter. It is also simpler than passing the warning sink in or returning a richer result type. Likewise, the builder stops accumulating `m_sideData`. `Build` resets the passed `sideData`, sets the description, and takes the enum tables from the records. Since the tables are listed in creation order, model tables come first and generated ones follow, as now.

Several behaviours have to survive unchanged. `AddTable` must keep `emplace` semantics, so two model tables with identical entries resolve to the first one, and model table names go into the used set without being renamed. The signal key is computed before any rename, so a later signal identical to an earlier, renamed one still matches it. That has to stay. Ids must remain 1, 2, 3, … in insertion order, because `Build` adds signals by those ids. The per-name suffix counter starts at 2 and keeps linear cost for many alike names. At present one `m_nextSuffix` map serves both table and signal naming. I need to decide whether the new class keeps that single map or splits it. Splitting could change which suffix a name gets in rare collisions, so I'll probably keep one map for now. The `<bit>` and `<unordered_set>` includes move with the code.

Beyond this file, the new header and source need to be added to the build. The class needs its own unit tests there.

Those tests should pin down the following. Identical signals get the same id. A signal differing only in one property gets renamed to name_message, and `renamedTo` is reported. Repeated clashes produce _2, _3 and so on, skipping names already taken. Bit-level key comparison keeps 0.0 and -0.0 scales distinct. Entries equal to a model table reuse that table's name, while new entries get a table named after the signal, suffixed if that name is used. `TakeTables` returns model tables first. The converter's existing end-to-end tests should pass unchanged.